The differential VM test compares each program's recorded values against the stock interpreter only for one uninterrupted run. It never runs those programs under small CPU slice budgets, so a resumption bug could leave slice results wrong without any test failing. Sliced runs should be checked to record exactly what a whole run records.

The VmDiff suite runs each entry of programs() and checks that its values match the stock interpreter. The only slicing coverage sits in the budget tests. Their run_sliced helper and their coresume wrapper are private to VmBudget and an anonymous namespace, so VmDiff cannot reuse them. I could copy both into the diff test file, but two copies would drift apart. Instead I move the wrapper into the shared test support as zbt_coresume_wrapper, and run_sliced becomes a member of VmTest. VmBudget then uses the shared versions.

The new test, SameValuesWhenSliced, prepends the wrapper to each program and takes a reference run with an INT32_MAX budget. That reference must not begin with "status", meaning the run finished cleanly. It then runs the program again at a series of small budgets, starting at 1. Each output must equal the reference, and each total cycle count must be at least the whole-run count.